When the configuration wizard is requested, the main window writes its debug line by calling the engine's logger from the GUI thread. That logger belongs to the engine's own thread, so the two threads can race. If the request arrives before the engine exists, the line is lost. Other threads need a way to add lines to the log without racing the engine. A wizard request made before the engine starts should still be logged once the engine runs.

Today `TOutlookProcessor::DebugLog` appends to `debug_lines_` with no lock. It assumes it only runs on the engine's thread. The form's `WM_OPEN_WIZARD` handler calls it directly from the GUI thread. It also skips the line when `processor_` is null, which happens when the request arrives before `StartProcessor`. I could put a lock around `debug_lines_`, but that would cost every log call on the engine thread just to serve the rare outside caller.

Instead I'll give the processor a small mailbox: a mutex-guarded vector of notes plus an atomic pending flag. `DebugLog` checks the flag cheaply, swaps the vector out under the lock, and writes each note through itself, so `DebugEnabled` and the timestamp apply as normal. One edge case is that a note only appears with the engine's next log line, and it carries that moment's time. On the form side, a flag remembers a wizard request made before start, and `StartProcessor` posts it. A test should check that the note appears exactly once, whether the request comes before or after the engine starts.